When the pointer leaves the canvas, or moves off the scene rectangle, whatever was read under the pointer stays on display as if it were still current. Leaving the view entirely also leaves the grid tracking a pointer that is gone. Anything showing pointer readouts should be told that they are now stale, so it can clear them.

Today EvolveCanvas::mouseMoveEvent notices only one kind of exit: a move that lands outside the scene rectangle while insideScene is true. In that case it calls grid()->forgetPointer() and clears the flag. If the pointer leaves the viewport altogether, no further move arrives. The grid keeps its last pointer, insideScene stays true, and nothing outside the canvas finds out. I will add a pointerLeft signal and emit it at the existing in-view exit.

For leaving the view, I will override viewportEvent to catch QEvent::Leave, because mouse events go to the viewport and not to the view itself. There I call forgetPointer only when the scene is an EvolveScene and insideScene is set. I then clear the flag and emit pointerLeft even when the pointer was already outside the scene rectangle. A duplicate emission after the rectangle exit does no harm, since listeners only clear stale readouts. Tests should check these things: leaving the scene rectangle emits once; leaving the viewport emits and resets isInsideScene; and a Leave with a scene that is not an EvolveScene still emits without touching a grid.